Private conversations with other users are not written to disk. Only the room has a log today. When a log directory is configured, each conversation partner should get their own log file in that directory, so that private exchanges can be read back later the same way the room can.

Today main opens a single room log when options.logDir is set, hands it to session.roomView().setLog, and private conversations get no log at all. The conversation machinery probably knows when a partner takes a slot, but it has no place to write. I don't want main to guess which partners will show up. So I'll give session.conversations() a factory callback that is called with the nick and returns a LineLog pointer. The conversations code stays unaware of files and directories.

The files live in a std::map keyed by nick, declared in main's scope. They are destroyed before the session, which is declared earlier in main, but a partner who leaves and comes back reuses the same open file rather than truncating or opening a second handle. The file name comes from ConversationLogFile::partnerFileName, which keeps nick sanitising in one place. Nick case, that is whether "Bob" and "bob" share a file, still needs a look. The map compares keys exactly. The factory is installed only when logDir is non-empty, so without a log directory nothing changes. A test should check that the first slot for a nick creates its file, that repeated requests return the same log, and that no factory is installed without a directory.